The receipt PDFs claim PDF/A-1b, but their catalog has no output intent. Yet the text is drawn in device gray, and PDF/A-1 requires an output intent with an ICC profile whenever device colour is used. As things stand, a validator would reject the files even though qpdf finds them structurally sound. The catalog should name a gray ICC profile as its PDF/A-1 output intent, and the profile should be embedded in the file. The receipt PDF tests should read this back and confirm it, so that the archival claim actually holds.

The receipt PDF tests currently run GeneratePDF and read the result back with pdfinfo, pdffonts and pdftotext, then end with qpdf --check. None of them look at the catalog. The PDF writer makes the XMP metadata that identifies the document as PDF/A-1b, but the catalog has no /OutputIntents. Because the receipt text is device gray, PDF/A-1 needs an output intent carrying an ICC profile. That missing intent is the gap I am closing.

On the writer side, the platform PdfWriter is getting a GrayIccProfile() function. It returns a small ICC version 2 monochrome display profile described as "Gray gamma 2.2", built byte by byte at compile time. SaveToMemory attaches it as the catalog's output intent. The PdfWriter unit tests pin the profile's exact bytes, and they check that the profile appears once in the saved file. What they cannot easily check from raw bytes is the catalog structure itself. So in this file I verify the resolved objects through qpdf, which is already a dependency here.

I am adding a QpdfObject helper that runs qpdf --show-object for "trailer" or an object number. It can take extra options such as --filtered-stream-data to get a stream's decoded bytes. A Reference helper pulls the object number behind a key with a regex of the form "/Key N 0 R". I follow the chain trailer → Root → catalog → DestOutputProfile → Length. Searching the file bytes would be less reliable than this: object numbers are not stable, and I don't want the test to depend on them. For that reason I also normalise references with WithoutObjectNumbers before comparing. With numbers blanked, the catalog can be compared as one whole string. That pins /S /GTS_PDFA1, /OutputConditionIdentifier (Custom), /Info (Gray gamma 2.2), and the presence of /Metadata and /Pages, all in qpdf's sorted-key output.

The profile stream dictionary is expected to read "<< /Length n 0 R /N 1 >>". /N 1 matters because a gray profile has one component. /Length is an indirect reference, so I resolve it and compare it to the decoded size. I assert the stream is at least 128 bytes before indexing into the header, so a short or missing stream fails cleanly instead of reading out of range. I also check a few header fields directly. The big-endian size at offset 0 must equal the stream size, read with a small BigEndian32 helper. The other fields are the "mntr" class, the "GRAY" colour space, the "XYZ " connection space and the "acsp" signature. These give readable failures before the final comparison against platform::GrayIccProfile(). That comparison is why this test includes platform/PdfWriter.h, along with cstdint and regex.

One edge case is that qpdf might apply a filter to the profile stream. Using --filtered-stream-data sidesteps that, since I compare decoded bytes. If qpdf prints an error instead, the output goes to /dev/null and the returned text is empty. The empty-string ASSERTs on root and profile then stop the test early, with the catalog printed for context when the profile is missing.

Three receipt lines are enough for this test, because the output intent does not depend on the content. I keep the closing QpdfAccepts check so that adding the intent does not break file soundness. I am also updating the file's header comment to say qpdf is now used to read the file back as well as to check it.